When files fail to be written on close, the message lists only their names and blames a full disk. Often the real cause is something else at that path: a folder, a FIFO, a socket, a device, a dangling link or a loop of links. Writes now refuse these instead of replacing them. The failure message should name the actual reason next to each affected file, including the autosave file, so the user knows what to remove or rename rather than freeing disk space for nothing.

Right now `CloseWriteFailureText` opens with a heading that suggests the disk may be full. It then appends each failed `CloseWrite`'s `File` on its own line, and optionally the autosave file followed by a note on whether the game in progress was counted as lost. Nothing says why a given file failed. The I/O layer now classifies a path after following its links into kinds: missing, regular, folder, FIFO, socket, device, dangling link, link loop and other. Only a regular file or nothing at all is ever written over, so a refusal is now a common and explainable cause of failure that the message should carry.

I want a function that maps `KindAfterLinks(file)` to a translated reason. It returns an empty string for `Missing` and `Regular`, where the failure really is something like disk space. It gives a specific sentence for each other named kind and falls back to "not a regular file" for `Other`. I'll make it public so other messages can reuse it. A local helper then appends the reason in parentheses after the file name. Both the failed list and the autosave line use that helper, so every name in the message is treated the same way. The disk-full heading stays, because the files without a reason still fit it.

The kind is checked again when the message is built, not recorded when the write fails. The path could in principle change in between, but that seems acceptable for a diagnostic. The switch has no default, so the compiler can warn when a new kind is added, and `Other` breaks out to the generic text. Tests should put a FIFO, a folder and a dangling link at write paths and check that each reason appears after the name. A plain failure should still show the bare name, and the autosave line should get a reason too.